Zero-padded numeric fields for the radio's commands (the noise blanker level, the noise reduction level, the notch position, and others) are built with a local helper here. Similar radio-specific formatting, such as mode digits, the known command codes and blank skipping, is also scattered across the protocol and share server code. The wire format should come from one shared radio-level place, so that every command that pads its digits formats them the same way.

This file pads the numbers it sends to the radio with `zero_padded`. It gives 3 digits for the noise blanker level sent with the record's command in `SetNB`, 2 digits for the "RL" noise-reduction level in `SetNR`, and 3 digits for the notch position in `SetNF`. The same padding is used across the sibling setters, for MG, PC, KS, SD, IS, BS, the RIT digits and the monitor level. Meanwhile those files are moving mode digits, command codes and blank skipping into a `radio` layer. Leaving the padding local would keep two sources for one wire detail. I'll include `radio/digits.hpp` and call `radio::ZeroPad` with the same widths.

The width arguments stay exactly as they are: 3, 2, 3. The control flow around them stays too. For example, `SetNB` still computes the level before checking `s.NBType == 0`. What needs a look is that `radio::ZeroPad` behaves like `zero_padded` for the values passed in. That covers int16_t and int64_t arguments, zero, values wider than the width, and whatever negative input can reach it. A test should pin the exact strings, for example that `SetNF` with a small position produces a three-digit field and that `SetNR` sends a two-digit "RL" field. If no caller is left, `zero_padded` can probably be dropped later.